When a headline's context menu stays open while the headline list is cleared or refilled, choosing "打开" (open) still acts on the old item. That can open a stale or wrong headline, or touch an item that is gone. Opening should do nothing unless the headline is still in the list.

Right now ShowHeadlineMenu connects the open action to a lambda that captures the raw QListWidgetItem pointer. It then calls List2->setCurrentItem(item) and List2_Click(item). If List2 is cleared or filled again before the user picks the entry, that pointer belongs to an item the list no longer holds. Following it is undefined, and at best it opens a headline that is no longer shown. I'd rather not keep a pointer across the menu's lifetime. Instead I capture the row and the item's text when the menu is built. On trigger, I look up List2->item(row) again and open it only if it exists and its text still matches. This covers both cases: an emptied list gives nullptr, and a refilled list with different content gives a text mismatch.

The in-browser and copy actions already capture the URL by value, so they can stay as they are. In the test, I open the menu on row 2, clear List2, and cancel any pending render. Triggering "打开" afterwards must start no render, so RenderInFlight() should be false.